When the triangle board recounts claims, each cell's ring colour is decided by logic written inline, including the special case where the automatic last cell gives a side to nobody. Other code may need the same ring rule for triangle cells. The ring's look and the cell counts should come from one shared rule, so a cell that no longer counts never keeps a claimed colour and every caller agrees.

Right now `recountClaims` looks at `sides[1]`. If it is blue or red and `sides[2]` and `sides[3]` match it, the cell counts. It gets `takenCircle` width in ThwonkClassic and the player colour, and it is made visible. If the sides don't all match, the ring falls back to `colours::systemWindowText`. If the first side belongs to nobody, the colour is reset only when it currently shows `palette::bluecolour` or `palette::darkredcolour`, which covers the case where the automatic last cell removed an owner. This owner-to-ring decision is what I want shared, so I'm moving it into a shell-level `recountTriangleRing`. I'll pass it the display colour for each side, mapping nobody to 0, and have it return the holder colour, or 0 when no player holds the cell.

The board keeps what is specific to it: the ThwonkClassic border width and the blue/red counters, which it now reads from the returned colour instead of from `first`. The full-sides check that follows stays as it is. I still need to confirm that the helper reproduces the old behaviour exactly. That means setting `visible` on a claimed cell, falling back to window text on a mixed cell, and clearing a stale player colour when the first side is unowned. A test should recount a cell whose first side has gone from a player to nobody. It should check that the count drops and the ring no longer shows the player colour. A second check should confirm that a fully claimed cell still increments the right counter.